When a data matrix holds a count so large that the model's sums overflow, the sampler's log posterior at the start is NaN, or -inf under an extreme fixed delta. The chain still runs. From NaN it never moves and writes records with "-nan" posteriors. From -inf it jumps to the first finite proposal. Either way the sample is meaningless, yet it looks like a success. Such a run should fail at its start, before anything is drawn or written, and give a clear error naming the cause. Data with large counts whose posterior stays finite should still run.

Today the McmcSampler computes logPosterior for the starting state and goes straight into its moves. Nothing checks whether that number is finite. With a count such as 1e306 or 1e308 in the matrix, the model's sums overflow and the log posterior comes out NaN. Every Metropolis comparison against NaN fails, so the chain repeats its start forever and the records carry NaN posteriors. Under an extreme fixed delta, with a 1e300 count, it is -inf instead. Every finite proposal is then accepted, so the chain escapes from a state that was never legitimately scored. Neither sample means anything, and the caller cannot tell.

The right place to catch this is the single point every run passes through: chooseAndMove, before it draws its uniform. step, run and greedyRun all go through it, so one check covers every way of running. A proposal scored NaN or -inf is never accepted, so the chain can only reach a non-finite state by starting in one. Checking before each move is therefore exactly a check of the start, plus a cheap guard afterwards. I'll add a small requireFinitePosterior that throws TextError with the message "The log posterior is not a finite number: a count in the data is too large for the model." I'll call it first thing in chooseAndMove and document the behaviour in the header.

I could instead validate in the constructor or in each run entry. The constructor is wrong because the state can be inspected, and getLogPosterior should still report the non-finite value. Per-entry checks would repeat the same code in three places and could miss a future entry point. Checking in chooseAndMove before drawing also means the RNG stream is untouched, the counters stay at zero, the state is unchanged and nothing reaches the output stream. The per-move cost is a single isfinite on a double.

Edge cases matter in both directions. A count of 1e12 with every move enabled, and 1e300 with split-merge off, must still run normally with all posteriors finite. Split-merge's allocation probably refuses huge counts with an error of its own, which is why those cases switch it off. That interaction still needs a look, so the test keeps the two concerns apart.

Callers then turn the throw into a failed run. GlobalRunMCMC should report "Error in GlobalRunMCMC:" plus the cause, after the header but before any Iteration record. The document and GUI layers should keep the previous sample and its file, leave no temporary file behind, and show "MCMC generation failure". Old sample files that already hold "-nan" posteriors must still read back. Those checks belong with those layers' tests.

In this file, the test should table five cases: two that succeed and three that fail. The failing ones are 1e306 and 1e308 (NaN), and 1e300 under the extreme delta (-inf). For each failing case it should assert that getLogPosterior is not finite. It should then assert that step, run and greedyRun each throw exactly the message. It should pin that the next uniform equals what a fresh seed gives, proving nothing was drawn. It should also check that the output is empty, the try counters are zero, and the printed partition is unchanged. For the passing cases, a helper that parses the "<Posterior>" lines confirms thirty finite records.